The `runscope-cli compare` command does not reach its picture the way the application does. It has its own small compare host over bare graph canvases and its own wait-for-drawing loop. The real rules live inside the frame's window management, which needs widgets. These rules cover how a run's windows are opened from the tree, which window a member listed twice maps to, and how compare windows hear that a member has drawn. So the command can quietly drift from what users see. The command should open its runs and compare window exactly as the application does, only without a screen.

Today MdiWindows does everything for the tree's windows, as the RunWindowOps the tree calls. It hands out ids from m_lastId and builds a RunWindowHost or CompareWindowHost per child. It stores those hosts in the Child record. It patches canvasOf and drawingFinished into its own copy of RunWindowContext, and it forwards a member's drawing to open compare windows through memberDrawn. All of that bookkeeping is tied to QMdiArea and TMDIChild. The CLI cannot reuse it, so it carries a MemberHost and an OffscreenCompareHost of its own. The CLI also has a processEvents and usleep loop. That is how it diverges: the rule that a run listed twice uses its second window, for instance, exists only in CompareWindowHost, and the CLI's host just indexes a vector.

I want to move the widget-free part into a workspace object: ids, hosts, the context, opening a run's window, and the notifications. The frame then becomes a thin WorkspaceFrame that wraps canvases and compositions in sub-windows. I could instead keep RunWindowOps and write an offscreen implementation of it for the CLI. But then the id allocation, host ownership and drawn-notification wiring would be written twice again, which is exactly the current problem. With the workspace owning that logic, the CLI only needs an offscreen frame. The CLI's wait can also ask the workspace for each member's canvas through memberWindow and use a shared WaitUntilDrawn.

On the frame side, CreateRunWindow becomes CreateGraphWindow. It receives the id and the GraphWindowHost and returns the canvas. CreateCompareWindow does the same for compositions. Placement can no longer happen inside creation, because the workspace probably wants the canvas set up before the window is shown and cascaded. So I keep the sub-window that was current at creation in the Child as a QPointer, and I cascade from it later in PlaceWindow. That QPointer also guards against that sub-window closing in between. SetShowDecorations moves into PlaceWindow with the placement, and countChanged moves into WindowOpened. SizeGraphArea becomes part of the frame interface, since the compare composition sizes its members through it. SetCompareCaption generalizes to SetCaption. ProcessEvents, ShowChannel, LoadRun and DataLoaded drop out of the frame because they act on the host, not the widget.

Lifetime is the delicate part. The hosts now live in the workspace, and the TMDIChild widgets point at them. The destructor body deletes the sub-windows still open, and the hosts must still be alive while that happens. Members are destroyed after the destructor body, so holding the workspace in a unique_ptr member works. m_ctx becomes a reference to the workspace's context, so it must be declared after m_workspace for initialization order. The constructor then builds the workspace first and takes the context from it. The destroyed-callback in watchDestroyed must also tell the workspace, through WindowGone, so it drops its host and id. That happens during the destructor body too, while the workspace still exists. The frame's drawingFinished signal is now just a forward of the workspace's signal.

Other things have to follow. CompareWindowHost moves next to the workspace and looks members up through it. Its openWindow becomes memberWindow, and its member becomes ensureMemberWindow, which opens a run's window through the workspace instead of the tree's GetRunWindow. The tree's side of RunWindowOps needs a look, as do callers of SizeGraphArea and the frame's owner, which now reaches the workspace through workspace().

Tests should pin down several things. The CLI compare with a folder given twice draws with the run's second window. A closed window is forgotten by the workspace. Tearing down the frame with windows still open does not touch freed hosts. countChanged fires once per opened window. A new window still cascades from, or maximizes like, the window that was active when it was created.